In the picture memory game, the board is dealt only after the pictures finish loading, which happens well after the page was shown and sized. When that late deal happens, the cards are not laid out for the width the board actually has. They should come out four to a row across the board's visible width, all the same size, on one line, without running off the right edge. Otherwise children see a cramped or misshapen board on the picture variant of the game.

The match game deals its cards into a scrollable board area. For the letter variants the deal probably happens while the screen is being built, so the first resize lays the cards out. The picture variant is different: MemoryMatchScreen starts in a loading state and deals only once its pictures are in. By then the page has been shown and sized, and no further resize arrives to trigger a layout. The cards probably keep whatever geometry they had at creation, or were sized against a width that was stale or zero. The fix is to lay out the board against the viewport's current width at the moment of dealing, not to wait for a resize event. The board sits in a KeylessScrollArea, so the viewport width is the number that matters, not the screen's own width.

For the test I want the real path. I build a memory game from eight pictures in an en_US world and check that the screen starts in loading. I wait for it to be playing, with a generous timeout because the pictures load asynchronously, and check that there are four cards. Then I read the viewport width through boardArea() and require it to be more than 400, so the check means something. The card views come from cardViews(). The first and fourth cards must share width and top, so they sit in one row of equal cards. Four card widths must exceed half the viewport, so the cards really fill the board and are not leftover tiny sizes. The last card's right edge must stay within the width plus a small margin of 40.

To reach the board and its card views from the test, the screen needs those accessors exposed. The test file also needs the scroll area's header included.